The fuzz harness still lets image filters run for seconds under the sanitizers. A median of radius 185 on a 48 x 59 float image gets through today's clamp on radii, sigmas, borders and output sizes, because the clamp assumes cost grows with the radius, not with its square. Clamp these parameters to what a square window really costs, so fuzz runs stay fast while small images keep the huge values that reach the overflow paths.

Today `withinWork` leaves a sizing parameter alone unless its absolute value exceeds `max(2.0, 2^20 / (2 * pixels))`. That keeps pixels × (2v + 1) near a million, which is right for a one-dimensional window. Filters such as median and min/max probably work over a square neighbourhood, though, so the cost is pixels × (2v + 1)². On 48 x 59 pixels the old bound works out to about 185, which is exactly the slow median case. I also want the bound to keep catching a min/max over the image's length on 1 x 4096, the case the old comment named.

So I solve pixels × (2v + 1)² ≤ 2^22, about four million, for v. That gives (sqrt(2^22 / pixels) − 1) / 2, and I keep the floor of 2. For very large images the square root drops below 1 and the expression goes negative, so the floor matters. The early return for images of 64 pixels or fewer should stay as it is, since that is what keeps the overflow paths reachable. The comment needs rewording to describe the square window and the new budget. A check should replay the 48 x 59 median input and probably the 1 x 4096 min/max input, confirm both finish quickly, and confirm a tiny image still receives its huge radius unchanged.